Code outside the answer writer has no way to get one number or one string in the exact form the writer uses. It cannot get whole doubles without a fraction, the shortest round-trip form, or '<' '>' '&' escaped. So hand-built text and keys can drift from the real answers. Decoded objects also keep the key order of their text, while maps must go out in ascending key order. Those helpers should be public, and the Parse failure contract should be stated clearly.

Today the header only declares the whole-value entry points, Write and WriteTo, plus Parse. The number and string rules are described in the top comment and live privately in the writer implementation. That implementation has WriteString, which escapes '<' '>' '&' and control bytes and replaces bad UTF-8 with U+FFFD. It also has WriteDouble, which writes "null" for NaN and infinities and "0" for zero. A caller that needs only a quoted string or a formatted double would probably fall back to nlohmann's dump, which does not give the same escapes or the same number form. I would rather expose the writer's own routines: FormatDouble and WriteDouble for numbers, Quote for strings. That way there is one formatter, not a second copy that must be kept in step. Parse keeps the key order of the text because Value is ordered_json. So a stored or decoded map reaches the writer unsorted. SortedKeys returns a copy with object keys in ascending byte order at every depth, which means it must recurse through arrays as well as objects.

While here, I fix the vague Parse comment. On failure `ok` is false, `value` is null and `error` holds the parser's text. I also include <string_view>, since Parse and the new declarations use it. Tests should pin down 1.0 to "1", 0.1 to "0.1", 1e21 to "1e+21", NaN and infinity to "null", and Quote("a<b") to the \u003c form. SortedKeys should be checked on objects nested inside arrays, and a failed Parse should leave a null value.